The Raiffeisen MT940 converter works out the debit/credit side of a ":61:" entry on its own. It treats only a 'C' in the mark position as credit, so a reversal marked "RD" is booked as a debit. Other converters are moving to one shared side rule that reads the reversal mark, and the shared helpers for sub-fields, account numbers and amounts are changing with them. Raiffeisen statements should follow the same rules as the other banks, so that the same entry gets the same side whichever bank it comes from. Every other field should come out as it does today.

Today `PobierzStroneOper` takes character 11 of the text after ":61:", upper-cases it with `DuzaLiteraCp1250` and returns `wmKredyt` only for 'C'. Anything else is `wmDebet`, so a reversal mark "RD", which should count as credit, is booked as a debit. The sub-fields of ":86:" are read through a local `Wartosc` that calls `Podpole(aLinia, ">2x", ">")`, with the full marker including the separator. The same ">" is repeated in `PobierzSeparator`, in the `:86:` code lookup, in the `ZawieraTekst` checks and in the `opisy`/`nazwy` tables.

The shared MT940 helpers are being reworked under this file. `Podpole` now takes the text, the separator and a bare code, and probably cuts at the next separator the way the old version did. `NrKontaBezPL`, `KwotaNaPoczatku` and `StronaOperZR` are going away. In their place come `KontoBezPL`, which works on the account text itself, `KwotaDoPrzecinka` used directly, and `StronaZnaku`. `StronaZnaku` reads the mark from its first character and, when that is 'R', from the second: "C" and "RD" give credit and anything else debit. So this converter has to move anyway, and moving it to `StronaZnaku` also fixes the reversal case. I prefer that to patching a local check for 'R', because it keeps Raiffeisen on the same rule as the ZR and MultiCash converters.

For the sub-fields I keep one separator constant, `SEP`, and pass bare codes ("20" to "27", "32", "33", "00", "30", "31"). `Wartosc` then becomes `Podpole(aLinia, SEP, aKod)`. The presence checks go through a small lambda that tests for `SEP + aKod`. The tables store the bare code, and sub-field 27 still falls back to `Wartosc` because the engine has no hook for it. `PobierzSeparator` and the `:86:` code lookup use the same constant, so the ">" is written in one place.

The account number becomes `KontoBezPL(TekstZa(aLinia, ":25:"))`. The old helper removed "PL" only when the whole line contained it. The new one removes it from the account text every time, which probably gives the same result: if the account text contains "PL", so does the line. Spaces, dashes and slashes are still stripped. For the amount, `KwotaNaPoczatku` used to call `KwotaDoPrzecinka` and then cut after the decimal digits. Calling `KwotaDoPrzecinka` alone is only equivalent if it already stops after the decimals, so I still need to look at its body for text such as a transaction type written straight after the amount.

There are edge cases. With "RC"/"RD" the amount here is still read from character 13, because character 12 is the funds code. For a reversal entry that offset probably needs a look, since the ZR helper shifts by one for 'R'. A lower-case 'c' or 'r' still works, because `DuzaAscii` folds ASCII letters. A line that holds only ">3" must not count as sub-field 30 or 31. Sub-field 30 should still cut at the following ">31". Sub-fields 32 and 33 should still join into the counterparty name.

A test should pin the side for "C", "D", "RC" and "RD" in both cases. It should cover each description sub-field, including 27, concatenated in order, and the bank and account from ">30"/">31", with dashes removed from 31. It should check an account given with "PL" and spaces, and an amount followed by extra text after the decimals. It should also check that the deposit detection from the ":86:" code still matches codes such as "426" and "90".